Documents of a few hundred kilobytes made of many small elements are refused as too dense, although the memory they need is modest. Small documents should get a more generous object allowance, while large documents stay held to the same cost per byte.

Today `DensityBound` gives a document the larger of two limits. One is `kMaxObjectBytesPerByte` (5) times its size. The other is a floor, `kMinObjectBytesBound`, of 4 MiB, which covers every document up to 4 MiB / 5. A bare `<Leaf/>` costs about 72 bytes of objects for 7 bytes of text, so a document of many small elements can need up to about 26 times its size. Under the 4 MiB floor, such a document is refused once it reaches only about four hundred kilobytes. I raise the floor to 16 MiB and leave the ratio alone. Raising the ratio towards 26 would also apply to documents near `kMaxDocumentBytes`, and 5 is what keeps a large parse's peak, counting the document itself, under 6 times its size. Texts still cost 4 bytes a character, and 8 when one name is bound twice. The new floor then admits long-text documents of a few MiB, and the comment should say so.

The density test should pin the new edge. 200,000 bare leaves stay under 16 MiB and parse. 250,000 pass the floor and are refused partway through, on both the string and stream paths. 250,000 leaves padded to 31 bytes each stay under 5 bytes a byte and parse. The 3 MiB text cases still need to behave as before. The store test that expects a guest document to hit the object bound probably builds its document just above the old floor, so it needs a larger document, around 2 MiB. Other callers that depend on the old floor still need a look.